The logic for waiting on the shared block's handshake byte exists as near-identical copies in several places. The piped reader, the handover to the postmaster, the fetch thread's receipt loop and the internal-transfer stub each poll the byte in their own way. Two of them also repeat the rule that the next receipt waits until the first has been taken. These copies can drift apart, which would break the ordering of receipts between the transfer side and the fetch thread. I want one shared definition of these waits, used everywhere, with behaviour unchanged.

In this file, `waitForIdle` polls `handshake()` until it reads SHM_IDLE and gives up when `fetch.abandoned` is set. `passLine` first spins on `isFirstReceiptTaken()` at 1 ms and then calls `waitForIdle`. The end of `pipedReader` checks `abandoned` itself before waiting. `handOverToPostmaster` uses `waitForIdle` with a 100 ms poll. The fetch thread has its own `waitFor` with the same loop but a target value as a parameter. The internal-transfer stub combines both conditions in a single loop. That gives the same rule, "first receipt taken, then the byte idle, unless abandoned", written twice and the handshake poll written twice.

I'm moving the poll next to `handshake()` and the first-receipt flag as `waitForHandshake(value, pollMs, abandoned)`. It takes only the atomic, not a `Fetch`, so the shared-memory module doesn't depend on the fetch type. On top of it I'm adding `waitToPlaceReceipt(abandoned)`, which waits on the flag and then on SHM_IDLE at a 1 ms poll. After that, `isFirstReceiptTaken` has no callers here, so it can go from the header, and the flag stays private. I could have made `waitForIdle` public instead, but it fixes the target at SHM_IDLE and is tied to `Fetch`, which doesn't suit the receipt loop that waits for SHM_RECEIPT.

There are a few edge cases. The `pipedReader` tail drops its explicit `abandoned` check, because the new wait tests `abandoned` before it sleeps. However, if the byte is already idle and the flag is set, the wait returns true without looking at `abandoned`, so the check now depends on the byte's state. The stub's combined loop becomes two sequential waits. Tests should cover three things: a receipt is not placed before `firstReceiptTaken()` is called, each wait returns false once `abandoned` is set while the byte is not at the target, and the 100 ms and 1 ms poll intervals remain where they were.